The repair worker puts downloaded files over the game's files after checking only that each file exists and has its entry's size. A file of the right size but the wrong content still gets installed. It should be put in place only when it matches the record in the signed version file. Removing the download folder at the end should also not follow a link.

Today the worker thread goes through the job's list and checks each download only against its entry. A missing file, a wrong size, or a path that would leave the game folder gives kBadDownload, and nothing of that file is put in place. Anything else goes on to a move, or to a copy after the move fails, with a copy following a failed move up to kCopyTries times before the user is asked whether to try again. So a file that was corrupted, or swapped for another of the same size, passes the check. I want the download checked against the record in the signed version file as well. A mismatch should count as another case of kBadDownload rather than get a new code, because the outcome is the same: nothing of it is installed. The owner probably already handles that code, so nothing else needs to change there. The check runs once per entry, before the first move try, not on every retry.

The final cleanup of the download folder also has to delete without following a symlink, so a link inside the folder cannot make it remove things elsewhere. Where the version file's record comes from, and how the job reaches it, still needs a look in the job type. I will update the header comments to match. Tests should cover three cases. A same-size file with different content gives kBadDownload and leaves the game file untouched. A matching file is installed. A link placed in the download folder leaves its target intact after cleanup.